When a port is closed and reopened, the old comm thread's queued messages, such as its thread-end notice, are handled as if they belonged to the new session. A stale message must never act on a port opened later, or the new session can be ended or disturbed by the old one.

Right now the comm thread posts bare message codes to the window, and the control's window procedure acts on whatever it dequeues. After a close and reopen, messages the old thread posted but that have not been dispatched yet are indistinguishable from the new thread's. The old thread posts WM_FP_THREAD_END after closing its device, so a late one would probably wreck a fresh session. Draining the queue on close is not enough, because a message can still arrive after the drain. Tagging each message with the session it came from is what makes the stale ones identifiable.

So TCommPortControl keeps an atomic session_ that a new open advances and exposes through Session(). The value is handed to TCommThread and carried as the message param. Open counts sessions from 1 and skips 0 on wrap, because param 0 means a message with no session and is always let through. The filter in the window procedure compares against Session() on the GUI thread. Open has to publish the new number before the thread can post. A test should close, reopen and then dispatch the old thread's THREAD_END, and check that the new session stays open.